Which days of a month carry an appointment or a birthday is currently checked only through the calendar window's marker tests. Those tests mix the store's rules with the window's cell layout, and they cover only a few cases. I want the store-level rules pinned down directly. Appointment days come from the date at the front of each id, counted once each and limited to the asked year and month. Malformed ids must mark nothing. Birthdays match on day and month in any year, and only when the flag is the number 1. Regressions in these rules should show up where they originate.

The calendar window marks cells using two store lookups: `AppointmentStore::DaysWithAppointments(year, month)` and `AddressStore::BirthdayDays(month)`. Some window rows really test filtering rather than layout. One checks that an entry without a birthday is never marked. Another checks that appointments in other months or years and birthdays in other months leave the cells empty. A failure in either row would point at the window, but the fault would be in a store. I want to test these rules next to the store code, so I'm moving those two rows out of the window test. The window test keeps layout cases such as 29 February in a year without it, which lands on the cell after the 28th.

I'm adding a data-driven test to the appointment store test file. Each row lists ids, a day list for February 2004 and a birthday day list. The same row can also hold address entries, written as "b:date flag", because the two lookups are compared side by side. Birthday entries go in through `AddressStore::BuildEntry` and `AddAddressEntry`. Their `BirthdayDate` is the ten characters after the prefix, trimmed. `HasBirthday` is the text after the space. The file needs the address store header for this.

Edge cases for appointments: "20040207-1" and "20040207-2" must give day 7 once. Output must be ascending even when insertion order is not. March 2004 and February 2005 must be left out. Ids that are no dates must mark nothing: too short ("200402"), a non-digit ("2004020x-1"), day 00 and day 32. For birthdays, the year is ignored, so "29/02/1980" gives 29 in February. Mapping that day onto a short February is left to the window. The flag counts as the number 1, so "1.0" marks the day and "0" does not. A day written with one digit, "9/02/1970", is not a valid date and marks nothing. An entry in March does not mark February.

The test pins exact ordered lists with QCOMPARE, so it also catches duplicates and ordering. Each row runs in a fresh `TestEnvironment` so that stored files do not leak between rows. I still need to check that the real lookups behave this way for the "1.0" flag and the one-digit day before I settle the expected values.